When the user switches from our program's window to another application and comes straight back before the toolkit has let go of the window, the toolkit reports neither the deactivation nor the activation. The same happens when a second start or a task bar brings the window back, and on a fast machine it is the usual case. The menu bar stays in the keyboard mode the user left it in, so the bar keeps a title highlighted and holds the keys instead of the edit. A real return from elsewhere should end that mode, as a deactivation would. Closing one of the program's own menus should not end it.

Today the native filter watches X FocusIn events. When the detail is Ancestor or Nonlinear, meaning the focus came to the window itself from outside it, and the toolkit still names that window as its focus window, it posts a call to ActivatedAgain on the main thread. That call only runs WindowActivated for the form, so the program hears the activation, for example a modal window taking it on from the window it bars. Nothing stands for the deactivation the toolkit swallowed. Whatever a window gives up on deactivation, such as the menu bar's keyboard mode, is never given up.

The fix is to tell the window it came back before it is activated again. I use a registered custom event type, WindowCameBackEvent, and the menu bar's event filter on the window treats it like the deactivation it missed and calls Leave. I want a separate event rather than replaying a full deactivation through the toolkit. The comment already says why: a window manager whose focus follows the pointer sends FocusIn as the pointer enters, which can fall between a button's press and its release. A synthetic deactivation there could cost the button its press. So the only thing replayed is this narrow notice, which only the listeners that want it act on.

The edge case that matters is the grab. When one of the program's own menus closes, X sends FocusIn with mode NotifyUngrab, and the window never really left. The bar should keep its mode in that case, because the user is still working inside the program. I read the mode byte at offset 8 and send the notice only for NotifyNormal (0). The activation replay itself still runs for every qualifying FocusIn, whatever the mode. The posted lambda captures that flag next to the QPointer. In ActivatedAgain I send the event first. The receiver may hide or destroy the window, so I check the pointer and visibility again before calling WindowActivated. Sending synchronously with sendEvent keeps the order right: the bar leaves before the activation is reported. The function that returns the event type lives outside the anonymous namespace and is declared in the header beside WatchFocusWords. The menu code then has to include that header and handle the type in its default branch, matching only the top-level window it watches.

The type is registered once through a function-local static, so every caller gets the same value, and the lookup is cheap and thread-safe. I also update the long comment above the class. It should mention the second start, describe the window as deactivated and activated again, and explain both the came-back notice and why nothing else is replayed.

A test should build a 32-byte FocusIn by hand: code 9, detail Nonlinear, the bar's window id at byte 4, and the mode at byte 8. It feeds this through the event dispatcher's filterNativeEvent and then runs pending events. With mode 0, the window should stay active, the bar should have no highlight, and the edit should take the keys. With mode 2, the highlight should remain, and Escape then leaves the bar. Both cases start from F10 highlighting a title.